The raymath module exposes Vector3 functions under their raymath spellings, but none for Vector2. Vector2's own operators and methods cover part of raymath, yet functions such as `vector2_one`, `vector2_add_value`, `vector2_subtract_value`, `vector2_length_sqr`, `vector2_cross_product`, `vector2_line_angle`, `vector2_transform`, `vector2_reflect`, `vector2_min`, `vector2_max`, `vector2_move_towards`, `vector2_invert`, `vector2_clamp`, `vector2_clamp_value`, `vector2_equals` and `vector2_refract` are missing. They should be callable from Python and return exactly what raymath's C functions return. The C reference entry points used to check that bit for bit also need Vector2 counterparts.

This file is a small C shim of exported `ref_*` functions. Each one takes a flat array of doubles and writes float results. Helpers read arguments: `v3` and `v4` take consecutive components, and `mat` builds a Matrix. Writers put results back: `put_f`, `put_v3`, `put_v4` and `put_m`. There are entries for Quaternion and Vector3 functions. Nothing reads or writes a two-component vector, so no Vector2 raymath function can be checked against C here.

The binding module is gaining Vector2 functions: only the raymath operations that Vector2's operators and methods do not already spell. Every one of them needs a reference entry with a matching name. Without those, the bit-for-bit claim the module makes about its raymath wrappers cannot be tested for Vector2. I will mirror exactly the sixteen functions the binding adds and nothing more. Adding Vector2Add or Vector2Length would test raymath spellings the binding does not expose.

I need a `v2` reader and a `put_v2` writer beside the existing ones. I considered reusing `v4` and writing only the first two lanes, but that reads past what a two-argument caller passes. A dedicated helper keeps the layout honest. The argument layout follows the existing convention, with arguments packed back to back:
- vectors at `a` and `a + 2`, plus a third at `a + 4` for Vector2Clamp;
- scalars at `a[2]`, `a[3]` or `a[4]` depending on what precedes them;
- the matrix for Vector2Transform starting at `a + 2`.

Vector2One ignores its input the same way `ref_Vector3Zero` does. Vector2Equals returns an int, which I cast to float through `put_f` as `ref_QuaternionEquals` already does.

Edge cases matter, because the point is exact agreement, not closeness:
- Vector2Invert with a zero component gives an infinity.
- Vector2ClampValue on a zero-length vector and Vector2MoveTowards when already at the target both hit raymath's own branches.
- Vector2Refract probably returns a zero vector past the critical angle.
- Vector2LineAngle depends on atan2 sign conventions.

Each argument is narrowed from double to float with a plain cast. That should match the binding's conversion of Python floats, but I should confirm both use round-to-nearest on the same values.

Other changes go with this. The binding's function table gains the Vector2 entries, and its module exec must also import the Vector2 type, alongside Vector3, Vector4 and Matrix. That is handled alongside. Whatever test driver maps `ref_*` names to arities and output widths probably needs these sixteen registered, with output widths of 2 for vectors and 1 for scalars. That still needs a look.

The tests should call each binding function and its `ref_` twin on the same inputs and compare float bit patterns. They should include:
- zero vectors;
- zero components for Invert;
- max_distance at or beyond the remaining distance for MoveTowards;
- lengths below, inside and above the range for ClampValue;
- nearly equal pairs on both sides of raymath's tolerance for Equals;
- a refraction ratio large enough to hit the total-internal-reflection branch;
- a non-identity matrix for Transform, so that the z-taken-as-0 behaviour and the translation column both show up.